exemusic-live always registers with JACK as "exemusic-live". When it runs alongside another instance, or next to fixed connection scripts, I can't choose or rely on the client name. I want to choose it with a `--jack-name NAME` option. If that name is already taken, startup should fail with a clear message.

Right now OpenJack calls jack_client_open with options.clientName and only JackNoStartServer. JACK will then quietly rename the client if the name is in use. Any failure at all is reported as "no JACK server is running". For a name the user picked, a silent rename defeats the point, because port names that scripts expect would change. So I'll add an exactName field to AudioOptions, defaulting to false. When it is set, I'll pass JackUseExactName along with JackNoStartServer. The flags have to be combined as an int and cast back to jack_options_t. The default path keeps its current behaviour.

With exact names, a collision now makes the open fail. I'll check status for JackNameNotUnique and say the name is taken, naming it. Every other failure keeps the old message. The argument parser has to reject a missing or empty --jack-name, set both fields, and document the option in kUsage. A test should check that a taken name with exactName produces the "is taken" error, not the server message.